When the configured source directory for the greeter background holds an entry that cannot be read, for example one that fails with an I/O error while the directory is listed, the listing is cut short. Pictures after that point are ignored, and if the failure comes on the first read the whole directory is treated as unusable, so the fallback background is shown. One bad entry should not cost the user their chosen picture. The unreadable entry should be passed over and the remaining entries considered, so the first picture by name among the readable ones is still used.

Today `first_picture` lists the directory with `std::filesystem::directory_iterator`. It returns none if construction reports an error, and it breaks out of the loop as soon as `increment(ec)` fails. A read error on one entry therefore ends the listing. If that error is on the very first read, which probably happens inside the constructor, the function returns nothing and the fallback is used. File systems move on past an entry they failed to read, so the entries after it could still be listed. The iterator just gives up at the first error.

The production side will switch to `opendir`/`readdir` and loop directly. It clears `errno` before each read and treats a null result with `errno` still zero as the end of the listing. A null result with `errno` set counts as a failure and the loop keeps going. Only a run of consecutive failures gives up. Any successful read resets the count. The stream is closed through a `unique_ptr` with a small deleter. Picking the smallest path by byte order stays the same, and the `.` and `..` entries are skipped explicitly. That code lives in another file. My concern here is the test.

No file system here produces EIO on demand, so the test has to fake it. I interpose `readdir` and `readdir64` in the test binary and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. Only a stream whose fd, resolved through /proc/self/fd, names the chosen directory is affected. For that stream the first read fails with EIO, and the entry `broken.png` is never handed out, as if the file system had moved past it. Every other listing reads normally. I define both symbols because I am not sure which one the library ends up calling. The comparison uses the canonical path, since the fd link resolves symlinks.

The test creates `broken.png` and `z.jpg` in `src`. `broken.png` would come first by name if it were listed. The test points the system config at `src` and resets `unreadable_reported`. It clears `unreadable_dir` right after `resolve()` so that nothing later is affected, even if an assertion fails. Then it asserts that the hook actually fired, so the test cannot pass vacuously, and that `z.jpg` is the chosen picture.